In cached updates, an edit that changes nothing, such as setting a name to the value it already has, can be followed by a re-read of the rows and then a later change that gets taken back. When that happens, the row keeps showing the changed values. Nothing is pending and the server still holds the old row. Taking a change back should always return the row to its prior state.

In MergeServerRow, after putting the new record, I compare RowBuf with OldBuf. If they are byte-equal I drop the old record by putting nullptr as rbtOldRec. The idea is that a row read again should not count as locally changed. But a node whose cached edit or delete is pending with an old record depends on that record as the target for taking the change back. A no-op edit leaves the two buffers equal, so the old record is dropped on re-read. A later edit that is then cancelled has nothing to return to, so it stays shown while nothing is pending.

The fix is to keep OldBuf when Node->OldRecData() exists and RowFlags has rfEdited or rfDeleted. I would rather not exempt every row with an old record. Rows with no pending edit or delete probably still rely on the drop. Tests should script a no-op edit, then a refresh, close and open, or transaction end, then a later edit or key change, then a cancel or revert. They should check the row shown, the row on the server, and that nothing is left pending.